Every data-bound control (the text edit, date edit, memo, check box and combo box) repeats the same boilerplate. Each has its own field-link member, dataSource/dataField accessors and a showEvent that tells the link the control is shown. This is easy to get wrong in a new control. Each control should carry only the behaviour that is its own.

Today DBDateEdit derives straight from QLineEdit and owns a FieldLink, built with two callbacks: one shows the record, the other writes typedValue(). It forwards setDataSource, dataSource, setDataField and dataField to m_link by hand. It also overrides showEvent only to call the base showEvent and then m_link.controlShown(). DBEdit, DBMemo, DBCheckBox and DBComboBox repeat this almost word for word. Apart from DBComboBox's showEvent, only the widget base and the two callbacks differ. So I want a template base over the Qt widget class. It holds the link, exposes the data properties and does the showEvent hook. DBDateEdit then derives from DataAware<QLineEdit>, passes parent and the same two lambdas, and drops its showEvent.

I pick a template over a plain helper member because the showEvent override has to live in the widget hierarchy. The subclasses still read m_link, so the base must keep it accessible, probably as protected. DBComboBox keeps its own showEvent to hook the line edit first and then call DataAware::showEvent. Tests should pin down that showing a bound control still triggers controlShown, and that the data-source and data-field accessors still work.